The ini reader refuses files that the writer would save back without trouble. When it checks whether a loaded file can be saved again, it counts every string key as if it had been through a list of lines, with '$' doubled and line ends escaped. A plain text full of '$' is therefore rejected even though it is written back as it stands. The reader should count a file's saved size exactly as the writer does, so that anything the writer produces reads back right up to the size bound. That same measure should also be available to other code.

Today LoadFromStream calls WrittenSizeExceeds, which walks the storage through WalkSave. For every ktString key it adds IniLargestTextSize: 7 bytes for text:"", 2 per '$', 3 per control character, 6 per line end, and 6 more for a final line end when the text does not end in one. That is the worst case after a property saver has stored a string list, not what SaveToStream writes for the text. The reader's bound is therefore stricter than the writer's. A file near the bound that the writer produced can be refused on load. I will make every key count as IniValueText(key, compactOptions_ & coHexStr, fixedDateTimeFormat_), the same text the writer uses. Then IniLargestTextSize and its declaration can go.

I want the result to be a size, not a yes/no. That way the writer's bound, the reader's bound and the property saver tests can all share one measure. The Over exception still stops counting early, so the returned value only means "above limit" once it passes the limit. The load check becomes SavedSize(...) > MaxFileSize(). A file that saves to exactly the bound still loads. WalkSave still raises the storage error for a name the writer refuses, so the new public comment should say so. The list-of-lines worst case no longer lives here, so the saver side probably has to bound widest values itself. The AsListsOfLines test helper goes away. The tests should pin down two things: 900 KB of '$' in a quoted value loads, and an unquoted value 3 bytes under the bound is refused because it is written back 4 bytes larger.